The sample-drawing interface in fontlist still uses "specimen" in its header and type names, while the user-facing option is --samples and the rest of the feature speaks of samples. That mismatch makes the code harder to follow. The drawing interface, its options and its per-face result should all be named after samples, with no change in behaviour.

Today FreeTypeFaceDrawer derives from fontlist::SpecimenDrawer and includes fontlist/SpecimenOptions.h. Its face() takes SpecimenOptions and returns a SpecimenFace, which holds the PNG, the sample text and the reason there is no image. The command-line option is --samples, and its settings are the sample text and sizes, so the "specimen" names disagree with the option users type. I'll rename the header to SamplesOptions.h and the types to SamplesOptions, FaceDrawer and SampleFace. The override's signature stays the same apart from those type names. A using-alias for the old names would keep both vocabularies around, so I'll rename everything outright.

Everything else that uses these names has to change too. That means the drawer's source and its helper, which becomes sampleOf, and the page-writing namespace, which becomes samples_page. It also covers the app's drawer_ member, BatchRequest, the CLI Request and its option reading. The _specimens.html file name is user-visible, so I'll leave it alone, along with the request field named specimens. The existing drawer tests, renamed to FaceDrawer, should still pass unchanged: Type 1 drawing, text-only output and the damaged-font reason.